The ribbon's dialog designer (all five buttons), setting saver and SQLite tool commands do nothing today. They need to open real dialogs, the way the menu designer and layout-to-code tools already do, and put the code they produce into the code panel. Until then, users cannot reach three of the program's tools at all.

In FormView, settingSaver, sqliteTool and dialogDesigner(int) are empty stubs, so clicking those ribbon commands has no effect. The main window implements the DialogHost interface with runListCreator, runTabHostWizard, runMenuDesigner and runLayoutToCode, but it has nothing for these three tools. I'll extend DialogHost with matching virtuals and implement them in the main window the same way as the existing tools: build the Qt dialog around the model, exec it, and for the designer and the setting saver return whether it ended Accepted. I'm keeping the Qt dialogs as thin views over their models so FormView stays testable through a fake host. The SQLite tool is different. Its outcome lives in the tool's result text, and FormView compares that against a cancel marker, so the host method returns void rather than a bool.

The dialog designer takes a type index, and an index that maps to no dialog type should be ignored. The setting saver needs a help page path, so I'll pull the path building out of help() into a helper. Tests should check that each of the five dialog buttons opens the designer in its own mode, and that a cancelled or immediately closed dialog leaves the panel showing the banner.